The import tests build their simulated drives by default-constructing a Drive and then assigning fields one line at a time. Simple setups like "a default drive with seed 2" take four or five lines, and the one field that matters is easy to lose among them. In the layout-comparison test, the first layout's records are also handled on a separate path that skips the comparison. I want each drive written where it is used, naming only the fields that differ from the defaults, and the tests made shorter. The drives and what the tests check must stay exactly the same.

Today every test that needs a drive declares a Drive, mutates a few members, and then passes it along or calls Sample() on it. TestDay's steady lambda sets high, hold, low (from high minus 0.02) and seed in four statements. The ordering test keeps two named locals, early and late, only to call Sample() once on each. The headings test makes a fresh Drive in every loop turn just to set its seed to k + 1. None of this is wrong, but the configuration is spread across statements. The reader has to piece together which fields differ from the defaults.

Designated initializers let each drive be a single expression: Drive{.seed = 2}, Drive{.hold = 10, .brake = 1.0, .seed = 2}, and so on. Temporaries such as Drive{}.Sample() then remove the named locals completely. I prefer this to adding helper constructors or a builder to Drive, because those would grow the type just for tests. Defaults stay in one place, and each test shows only its deltas. The drives vector in the layout test can also become const, since nothing mutates it after it is built.

This relies on a few things I still need to check. Drive must be an aggregate with no user-declared constructors. The designators must follow declaration order, so hold has to come before brake, high and low, and those before seed. The project must also build as C++20 or later. In the steady lambda, low becomes kmh / 3.6 - 0.02 rather than d.high - 0.02. That is the same value, because high is itself kmh / 3.6. For the seed = k + 1 case, k is a std::size_t and seed is std::uint64_t. Converting one to the other is never narrowing, so brace initialization accepts it.

In EveryLayoutGivesTheSameRunFiles, the first layout's records are pushed into first and the loop continues, which skips the comparison. Dropping the continue lets the first layout fall through and compare its records against the copy it just stored. That comparison passes trivially and keeps a single path through the loop body. I will add a short comment saying the stored set is the first layout's, which the others must match. One thing to confirm: the continue also skipped whatever follows the comparison loop in that iteration. If more checks sit after it, they will now run for the first layout as well. That should be harmless, but it is worth reading before I rely on it.

Other test files that build Drive the old way may want the same treatment for consistency. They still compile as they are, so that is optional. Drive itself should not need to change, unless its members turn out to be declared in an order that conflicts with the designators I want. In that case I would reorder the designators, not the struct.

No new test is needed, because this is a readability change to the tests themselves. The existing expectations are the check. Records near 15.0 and 70 plus the wind offset, the 1.5 yaw, the cross-layout agreement within 1e-5, and the exact warning text in the out-of-order test should all pass unchanged. If any of them moves, a drive was built differently, which is exactly the mistake this refactor must not make.